Reading a records text reserves room for every record line, even though repeated record lines merge into a single record. A text that is mostly one record line repeated therefore costs memory for every line: 60 MB of "2", TAB, CR once reserved room for twenty million records when only one record results. The room made for records should follow the records actually kept, never more than twice their number, however the repeats are spelled. Well-formed large club files should still load without the arrays growing over and over.

Today the reader counts every line that begins with the record tag and a TAB (CountRecordLines) and reserves that many records up front. That was meant to keep blank or damaged lines from costing memory, but it ignores merging. Repeated triples add their counters into one record, so a text of one line repeated a hundred thousand times reserves a hundred thousand slots to hold one. Dropping the reservation entirely is not what I want: for a genuine club file, reserving once keeps loading linear and avoids repeated regrowth. Building an exact set of triples before reading would also be wasteful, since it allocates per distinct record just to size another allocation.

My plan is to estimate a floor on the distinct records cheaply. For each record line whose three fields are plain integers (an optional minus and up to nine digits, each ended by TAB, the third also by the line's end), I hash the triple with RecordIndex's hash and check a bit in a bitmap. A clear bit means the triple has certainly not been seen, so the lines that set a bit are a lower bound on the records. If that floor reaches half the record lines or more, I reserve room for every record line, which is at most twice the records. Otherwise I reserve only the floor and let the arrays grow as records are added, and growth leaves at most twice the records. To do this, RecordIndex::Hash has to become public. I also want the field splitter to be a plain byte loop, because fields are only a few characters long and a search call per field does not pay off.

The edge cases are spellings that read as the same triple but are not plain: "+1", " 1", "0.5", "1e-3", leading zeros past nine digits, empty fields, and IDs beyond 32 bits that the reader saturates. PlainTriple refuses all of these, so they never set a bit. They only make the floor lower, and a lower floor means reserving the floor and growing. That still stays within twice the records kept. CR and LF line ends both need to work, as does a bare "2\t" line.

The test should read each kind of repeated text into a fresh Roster. It then checks both the number of GameRecords and that capacity is at most twice that number. The cases are: bare lines with CR and with LF, one whole line repeated, two lines alternating, one triple with changing counters, fractions, empty fields meaning 0,0,0, signs, blanks and leading zeros, exponents, a saturated ID, a mix of all of these spellings, and a thousand records each given twice. That last case lands exactly at the half threshold, with the full reservation equal to twice the records.